Packing several files at once (the -T option) can leave temporaries behind on Windows after Ctrl+C, Ctrl+Break or closing the console. Only one temporary is remembered for removal at a time. Each thread that finishes or gives up an output clears that record, even when the record belongs to another thread's file. After an interrupt, partial files stay next to the user's outputs. An interrupt should remove every temporary that any thread has open, and a temporary should never exist without being marked for removal. Packing one file at a time should behave as it does today.

Today the Windows side keeps a single wide-character buffer, interruptPath, with a flag interruptPathSet. removeOnInterrupt overwrites them, and the console control handler deletes that one path and returns FALSE so the default handler ends the process. createBeside opens the temporary first and only then calls removeOnInterrupt, so for a moment the file exists without being named. The output classes call removeOnInterrupt(nullptr) after a commit or discard, and that clears the record no matter whose file it is. With one file at a time this works. With several threads it fails: each new temporary replaces the previous one, and any thread that finishes wipes the record for the others.

I'll replace the single buffer with a fixed table of slots, one per temporary, kInterruptSlots of them. Each slot holds a heap copy of the \\?\ system name, so the length is unbounded and there is no 32768-character cap. A slot is filled by nameForRemoval and freed by forgetOnInterrupt, which matches the slot by system name. The handler must never read a slot while another thread is writing it. So every slot change happens inside an InterruptsHeld scope, which counts holders with interlocked operations. The handler first sets interrupted, then waits with Sleep(1) until holders drops to zero, then deletes every named file. A thread that enters a hold after an interrupt has arrived sees the flag, leaves the count and sleeps forever, so it makes nothing new while the process ends. This mirrors the POSIX side, where the last thread out of a hold finishes the interrupt. A plain mutex is the obvious alternative, but it would serialise the threads among themselves. The counter lets many threads be inside at once and only keeps the handler out.

createBeside takes a hold around its whole loop, so creating a temporary and naming it happen in one step. If wrap fails, or no slot is free, I don't want a file the interrupt would miss. So I close the file if there is one (wrap already closes h when it fails) and remove the temporary, then report ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY. nameForRemoval also fails when systemPath fails or the allocation fails. The handler is installed once, through std::call_once, the first time a slot is filled.

Holds must never nest. forgetOnInterrupt takes its own hold, and closeAndRemove calls it. So inside createBeside's hold I have to be sure closeFile and removeFile don't reach forgetOnInterrupt; that still needs a look. nameForRemoval sits in an anonymous namespace, is declared before createBeside and is meant to be called only inside a hold. removeOnInterrupt(nullptr) now does nothing.

The callers in the output classes drop their removeOnInterrupt(nullptr) calls, because a slot is now freed by its own path. closeAndRemove does that through forgetOnInterrupt. moveIntoPlace and whatever commit uses must do the same, or their slots will leak until all 64 are used up. I need to check that. forgetOnInterrupt frees every slot matching the name, which is harmless if a name is somehow registered twice.

Tests: packing with -T1, -T2 and -T0 should give identical outputs, messages and exit status, including a file named twice meeting "File exists". Interrupting a -T2 run that is blocked reading two fifos should leave no temporary from either input. Those fifo tests are POSIX only; on Windows the same guarantee rests on the handler waiting for holders, and a console-event test there would be worth adding if the harness can send one.